The six comparison operators (greater, less, equal, greater-or-equal, less-or-equal, not-equal) are spelled out separately in every place that handles them: the tree evaluator, the program emitter, the step interpreter and the lane compiler and runner. Several of those places depend on the operator codes, step codes and lane codes staying in the same relative order, which static_asserts enforce. Adding or reordering a comparison means editing all of them by hand. I want the comparisons listed in one place, so each evaluator stays in step with the others.

In the step interpreter, TCalcProgram::Execute has one case for kGreat through kNE. It pops the right operand and, when both operands are Double, compares them inline. kGE is written as !(x < y) and kLE as !(y < x). Otherwise it calls VarGreater, VarLess and the other Var functions, then writes the result as a byte into the left slot. The emitter maps otGreat..otNE to steps by adding an offset. The lane code multiplies the offset by 5. The label table depends on that order too. I am replacing all of this with one X-macro, EXPR_COMPARISONS, whose entries give the oper, name, holds and rule for each comparison. Each site expands it into its own cases, and the order assertions go away. The emitter gets a BinaryStep switch, and LaneBinary returns l##name directly.

In Execute each comparison case becomes two steps. It decrements top, then sets top[-1] from Compare(oper, top[-1], top[0]). That keeps the same stack effect as before. I still need to confirm that Compare, which probably lives in operations.h, keeps the double fast path. It must give the same NaN results as the old inline code: !(x < y) for GE is true when either side is NaN, so it is not the same as x >= y. It must also fall back to the Var rules for other kinds. Tests should check all six operators on doubles, including NaN and signed zero, and on mixed or non-double values. They should confirm that the step interpreter, the tree walk and the lane give the same results.